When the program starts, it looks for an install that was cut short and offers to undo it, going by the journal it finds in its own folder inside the game folder. A journal that was not written by this game's own install should never be acted on. That covers a journal kept for another game, one with paths that leave the game folder or reach into the program's own folder, a record of unknown kind, or a record missing fields. Such a journal should be refused with a message saying it cannot be used. It should be moved out of the way so later starts do not ask again, and the game should be left exactly as it was.

An undo offer at start trusts what the journal under .veltrane/installs says: which game it belongs to, and which files were created, replaced, renamed or made as folders. If that journal names another game folder, or holds a path like ../outside.txt or /etc/hostname, undoing it could touch files well outside the game. The same goes for a path into .VELTRANE (the program's folder, under any letter case), or a kept copy whose percent-encoded name climbs out of the aside folder. A record of a kind the reader does not know, or one short of its fields, is just as untrustworthy. Acting on any part of such a journal is wrong. So is refusing it and then leaving it in place, because every later start would ask about it again.

So I want the rollback offer to check the whole journal before it changes anything. If the journal does not check out, it returns Outcome::Refused and tells the user in a single text that the journal cannot be used. It also moves the journal's folder to somewhere the undo scan does not look. I prefer checking the whole journal up front over skipping bad records one by one. Undoing half of a journal would leave the game in a state nobody asked for. I also prefer setting the journal aside over deleting it, because it may still be worth reading. Where it goes, and how the reader matches the program's folder regardless of case, still needs a look in the journal code.

The test writes a journal by hand with the normal header. It sets the game line to either the fixture's own game folder or /elsewhere/Rail Simulator, percent-encoded the way real journals are. It adds no end record, so the journal looks like an install that was cut short, and it puts a kept copy in aside/1. It answers yes to the prompt, to show that consent does not override the refusal. Then it checks four things. The outcome is Refused, with exactly one text that mentions "cannot be used". The game snapshot is unchanged. The journal's folder no longer exists where it was. A second offerRollback returns Nothing.

This ties in with other protections arriving at the same time. The install now refuses packages that carry a .veltrane folder of their own, so a journal cannot be planted through a package. Even so, the reader has to defend itself against any journal it finds.